Copying a web-link item from an Object view puts only a local location file on the clipboard, and it puts nothing at all when no location file exists. The link's web address and title are lost. Other apps should receive a usable link from this copy, and the result should match what desk views and the Front list offer for the same item.

Today ZEVItemViewer::menuCopy handles an "http" item by asking the item files for weblocUrlForItem. When the path is non-empty it sets a single file URL on the mime data. If the path is empty, the mime data gets nothing for that item. The item's address from uidForItem and its itemTitle never reach the pasteboard. The desk view, the Front list and the copy-of-copies path are all moving to a shared OutgoingObjects writer, and menuCopy should use the same writer instead of calling setUrls directly.

I build an OutgoingObjects and call addWebLink with three things: the location-file URL, or an empty QUrl when weblocUrlForItem returns nothing, plus the uid and the title. Then writeTo fills the mime object. Passing an empty QUrl instead of skipping the item means the address and title still go out when there is no location file. How OutgoingObjects treats an empty location still needs a look. A test should check both cases: with a location file, the file URL is present; without one, the address is still offered.